When a window briefly passes through a tiny size, as it does while the window manager frames it, the anchored toolbar gets that tiny width too. GTK cannot lay a toolbar out that narrow. The toolbar should never shrink below the width its buttons need, or the height for a vertical bar.

Today cvToolBar::SetButtons sizes the bar to its parent's client width and its best height. Any later SetSize, for example from the window following a resize, passes straight through to wxToolBar. So a window that passes through a 2-pixel width on its way hands the toolbar 2 pixels, which is less than GTK can lay the buttons out in. I could clamp in SetButtons or in the resize handler that anchors the bar, but each SetSize path would need its own guard. Overriding DoSetSize catches them all. There I raise the width to GetBestSize().x for a horizontal bar, or the height to best.y for a vertical one. I only do this when the bar has tools. I leave negative values alone, since they mean "keep the current value" and must still reach wxToolBar.

The test goes in the page-layout test that already follows the window. It calls SetSize(0, 0, 2, bar) on the host's toolbar. It then expects the size to be GetBestSize().x wide and still bar high. That pins down that the width is clamped while the requested height passes through.